Several test sources no longer match the project's formatting style. The include of the CSV test helper sits apart from the other project test-support headers. Some calls run past the line limit. Others are wrapped although they would fit on one line. Aligned initializer lists and trailing comments have drifted out of column. Running the formatter over these files produces unrelated churn, and that noise lands in whoever next edits them. I want the tests brought into line with the formatter's output so that later reviews show only real changes. Test behaviour must not change at all.

In this file the tests are correct, but the layout is not what the formatter produces. The `tests/support/Csv.h` include comes after `gmock/gmock.h` at the end of the Qt block, away from the other project test-support headers. The `PutValue` fixture's `SetUp` spreads a single emplace call over four lines. The `typed` table in `TextsThatReadAsNumbersBecomeNumbers` no longer lines up its second row with the first. Some lines also run too long: the `selection` comparison in `SelectionOfSeveralCellsIsSaved` and the `SaveAs(path, 51)` expectation in `OnlyTheTwoXlsFormatCodesAreWritten`. The infinity check in `WhatNoCellCanHoldIsRefusedWithTheReason` has the opposite problem and is wrapped although it fits.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The same drift shows up in sibling test files. Those include the save-format tests, where a `versionAsWholeNumber` expectation and two `openExcelFile` calls are laid out wrongly. The formula-token byte tables have misaligned trailing comments. In the sheet-painter tests, the `refusal` string concatenation, the `expected` row-height array, a lambda inside a `Cell` initializer, and several trailing comments are all off. So the fix is to format all of these together rather than patch one file.

I will let the formatter decide every line rather than pick a personal layout. Whatever I choose by hand would be undone on the next automatic pass. The formatter's choices here are to join lines that fit and to break long argument lists after the first argument. It also pads brace-initializer tables so the columns line up, and aligns consecutive trailing comments. Accepting that output as it stands is the only stable result. I will not restructure any test, rename anything, or change an expectation, even where a line looks clumsy.

The one edit that is more than whitespace is moving the `Csv.h` include to the head of the Qt block, just below the group of `SampleBalanceSheet.h` and `TestSupport.h`. That changes include order, which matters only if some header depends on something included before it. Csv.h will now come before the Qt and gmock headers rather than after them. If it is not self-contained, the build will say so at once. The fix then belongs in that header, not in the include order. I also need to make sure the realigned byte arrays in the formula-token tests keep every value in the same order. Only the line breaks should move, because those bytes are compared exactly.

Nothing outside the test sources needs to change. Wrapping inside string literals is left alone; only the operators between the pieces of the `refusal` text move. The messages that the `HasSubstr` checks match, such as "finite", "32767", "file format 51" and "56 or -4143", stay exactly the same.

No new test is needed, because behaviour is unchanged. The checks are that the test suite builds and every test still passes, and that running the formatter over these files a second time produces no further changes.